When the audio server dies mid-recording, the recorder is stuck. The device stops calling back, and closing the stream waits on a device that is gone. The dialog hangs and the recording in progress may be lost. The recorder should notice that the device is gone and let go of the stream without blocking. The recording should end with every frame that arrived, including a partial buffer, in a file with a valid header.

Right now OpenRecordStream hands PortAudio RecordStreamCallback with the state itself as user data. CloseRecordStream closes the stream, which waits on the device. Nothing notices a device that went silent. I plan to route callbacks through a gate, as the ASIO stream already does, and move that gate logic into a shared template so both users share one Through/Retire. Retiring the gate guarantees no callback touches the state again. After that the dialog thread can take over the callback's bookkeeping (cbRecording and the rest) and end the recording itself.

The stream is left unclosed, because closing it would block. RecordStreamGone covers two cases. One is the library reporting the stream inactive. The other is the callback counter not moving for kStallLimit. The state needs the gate pointer, the atomic counter and the watch fields, and the meter-freeing shared with close. The test has to pin down three things. The device halts partway through a buffer. AbandonRecordStream returns wrNone and leaves no recording active and the meters freed. The ramp value of the file's first frame plus the frames counted equals everything the fake device delivered, so the partial buffer is flushed rather than dropped.